The external-instrument step of the VAR bootstrap has no tested compiled routine for cleaning the instrument. Before identification, the instrument z should be regressed, with an intercept, on p lags of itself and p lags of the VAR data X, and only the residuals kept. Those residuals must match what R's lm gives on lags built with embed(). The routine should return n − p values, reject a z whose length differs from the number of rows of X, and fail loudly on a singular regression. Without this, the bootstrap's identification cannot be trusted to agree with the R code.

The bootstrap tests so far cover the residual resampling and the wild sign draws, such as a zero sign zeroing a row. The instrument-cleaning step, fCleanInstrument_cpp(z, p, X), probably still needs its body written or finished in the source file. Its only reference is R's lm, so the C++ result should be checked against R directly rather than against numbers I work out by hand.

The definition has to be exact. R's embed(cbind(z, X), p + 1) puts the current values in the first ncol(X) + 1 columns and the lags 1..p after them. So the regressors are every lag of z and of X. Current X is excluded. The fit includes an intercept, and the response is the current z. That leaves n − p observations. In C++ I plan to build the same design matrix, with a ones column then lag blocks. Ordering the columns the same way as embed is tidy but not required, since residuals do not depend on column order. I plan to solve by least squares and return the residuals. A rank-deficient design must throw rather than return a quiet pseudo-inverse answer, because the R side would report NA coefficients and the two results would silently disagree.

For the tests, I would rather evaluate the R expression in the embedded interpreter through parse and eval in the global environment than store reference numbers. That way the comparison stays honest for several lag orders: p = 1, 2 and 4 on a 60×3 random X, with z correlated with one column of X. The test should pin the length n − p, agreement to 1e-10, and residuals summing to zero, which the intercept guarantees.

The edge cases get a second test. A z that follows exactly 0.3 + 0.8·z(t−1) lies in the span of the intercept and its own first lag, so every residual should be below 1e-10. A constant z makes its lag collinear with the intercept, so the design is singular and the call must throw. A z shorter or longer than the rows of X must also throw, because misaligned series would otherwise produce wrong lags without any error.